The command-line runner for the VM, movane-kvm, can only run a bare JAR. The program has no suite identity. It gets no application properties from a descriptor, its record stores have nowhere to live on the host, and it gets no record-store quota. That makes it impossible to exercise suite-dependent behaviour from the command line: getAppProperty, RMS, and quota enforcement. Users want to run a program as a named suite from a suite store on a device tree in a host folder, given by vendor and name. They also want an optional override of the record-store quota. Usage text and the header comment should document this.

Today main parses the runner's own options (-trace, -sysjar, -runs) in pairs, stepping i by 2, and stops at the first option it does not know. The rest of argv goes to kvm_main, except that the -classpath JAR is read into memory and handed to the VM as "/app.jar". runKvmOnce builds a start record from the files and runs, so there is no notion of which suite is running. In the VM, property lookup goes through mvApp_getAppProperty, which reads Start.app. When that is null it returns -1, so every property is absent, and RMS probably has no storage root.

I'll add three options to the same parsing loop. -storage takes a folder. -suite takes two values, vendor and name. -rmsquota takes a byte count parsed with parseCount bounded at 0x7FFFFFFF, and a negative result is refused with a message saying the count runs from 1 to 2147483647. -suite does not fit the pair-stepping loop. I'll guard it with i + 2 < argc and advance i once more inside the branch, so the loop's own += 2 lands past both values. When the guard fails, -suite falls to the break and goes to kvm_main, which is odd but harmless. quotaTotal defaults to -1, meaning "not given". I pass it to startKvmSuite as an int32_t, and that function still needs a look to confirm it treats -1 as "use the default quota".

-storage and -suite only make sense together, so after the JARs are read I check that both are set or neither is, print a message, and return usage(). Rather than threading suite state through KvmRunFiles, I start the suite once, before the run loop, with startKvmSuite, and return 2 if it fails. I stop it with stopKvmSuite after all runs. Keeping it outside the loop means every -runs iteration sees the same store, which is the point of persistent record stores. The per-run side lives in runKvmOnce. If kvmSuiteDescriptor yields a JAD, it builds an MKT_MIDP_Application from the JAD and the app JAR, installs it with the new mvApp_setApplication, and calls MkRmsComputeQuota. After the run it clears the application and calls MkRmsResetQuota, so a run without a suite sees nothing left over from a previous one. The app struct is a local, so it must be cleared before runKvmOnce returns. The header comment notes that it is set after the run's reset.

Beyond that, usage() and the file's top comment both need the new option line. The comment should say that the options up to -rmsquota belong to the runner, and that -rmsquota is only meaningful alongside -storage and -suite. A lone -rmsquota is accepted and quietly has no effect, which I'll leave as is.

Tests should cover these cases. -storage without -suite, and -suite without -storage, each exit through usage with status 2. -rmsquota 0 and out-of-range values are refused. With a suite, getAppProperty returns values from the descriptor. Record stores written in one run are visible in the next under -runs 2 and in a later invocation. A small -rmsquota makes writes fail at the limit. And a -suite with a single trailing argument does not read past argv.